The test sources and headers do not match the project's formatting style. In the ApaSima test file, the generator's own header is included first, in its own block, instead of with the other project includes. Some lines run past the column limit, and trailing comments in enums are misaligned. Bring these files into line with the formatter so they pass a format check, with no change in behaviour.

In this test file, "vemra/CApaSimaRawDataGenerator.h" sits in its own block above gtest, the way a main-header rule would place it. The formatter instead puts it with the other "vemra/" includes after the system headers, next to "vemra/vemra_test_support.h". The ApaSima constructor, with its mem-initializer list, is a single overlong line, and so is the brace list of observation-constant cases. I move the initializer list onto a continuation line. I split the case vector over two lines with its entries aligned. The Case values stay exactly as they are: {0.0,"+00"}, {-0.0,"+00"}, {0.4,"00"}, {5.0,"05"}, {-30.0,"-30"}, {17.6,"18"}.

The same formatting pass touches other files. The AngleTextTest instantiation is reindented under its opening parenthesis, and one overlong line pairing two AngleCase entries is split. The trailing comments in the EDistUnits and EAngleUnits enums are realigned. The enum values stay unchanged. Because nothing is semantic, no new test is needed. The existing suites should pass unchanged, and the only real check is that the formatter reports no differences. Header order could matter if an include depends on an earlier one. The generator header probably includes what it needs, and compiling confirms it.